The program forgets everything between starts. Each launch comes back in English, on port entry 1, with the file dialogs in their default folder and the main window in its default place. There is no list of recently used files. The port list shows only bare numbers "1" .. "16", so it is hard to tell which one is the USB cable, and a cable plugged in after start-up cannot easily be picked up. The program should remember the language, port, dialog folders, recent files and window position across starts. The port list should also say which device each entry is.

Today the main window is built with a Session and a PortNames and keeps nothing between runs. The language comes from session_.config.languageIndex, and the File menu goes straight from its open, save and print items to the separator before Quit. The port list's entries are just the numbers, and the status bar and the port error message quote those numbers. None of this is wrong, but users lose their choices every time they start the program.

I'll keep the persistence in a separate settings object and hand the window a pointer to it through useSettings, not have the window read QSettings itself. Tests and the README pictures build a MainWindow without settings, and then it should remember nothing and behave as the first start did. With a non-null pointer, useSettings applies the stored language only if it differs from the current one, restores the geometry only when the stored bytes are non-empty, and passes the settings on to the file and CSV commands so their dialogs reuse folders. A null pointer must also be accepted everywhere, for example by the Clear item of the recent menu. The recent submenu gets refilled when the File menu is about to show, so it never goes stale. Opening a recent entry should follow the same path as File › Open. That is why I'm factoring out openFile, which loads through files_.openPath and then calls configurationReplaced, returning false on failure. The caller can then drop a file that has since vanished from the list.

For the port list I'll keep the entry texts as "1" .. "16", since other messages quote them, and show the device label through a delegate role. The device description goes through a replaceable describePort_ so the pictures can fake a USB adapter. A refresh item reopens the list, which reads the devices afresh.

Tests should pin down that each choice round-trips through a scratch file and that the recent list is capped at kMaxRecentFiles, with a repeated file moving to the top. A folder that has disappeared, or a hand-edited value that means nothing, should fall back to the first-start default. A window without settings should still start in English on entry 1.